Several test sources no longer match the project's formatting style. This file, the gamepad play tests, has lines that run past the column limit. Its command-line argument lists and its table of key-script cases are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, which makes unrelated changes noisy and makes any format check fail. I want the file, and the other tests affected the same way, brought in line with the formatter's output. Every test must keep exactly the same behaviour and the same strings.

The gamepad play tests build a headless run of the demo game. `play` writes a key script to a temporary folder and assembles an argument vector: headless mode, the data folder, the frame count, seed 8, the keys file and a state dump. It then adds `--gamepad` or `--capture` if asked. The quit-question test walks a table of cases, each with a name, a key script, an optional gamepad mapping and an expected `world_frames` fragment. The main-menu test has a lambda, `menu_of`, that calls `play` with a capture folder. All of this works. The problem is only its layout. Several table entries and the `menu_of` call run past the column limit, and the argument vector is packed several items to a line by hand.

The cause is that these lines were written or edited without running the formatter, or under older settings. Other test files show the same drift, and they will need the same treatment in the same pass. In those files the drift takes other forms: hand-split argument vectors, trailing comments aligned to a wider column, an unindented `protected:`, an `if`/`else` that the style keeps on single lines, and a string array whose columns the formatter wants aligned.

I will apply the formatter's own output rather than hand-tune the wrapping. I will also avoid fencing these blocks off from formatting. Hand wrapping is how the drift happened in the first place, and disabling formatting for test tables would only postpone the next round of churn. Once the file matches what the tool emits, a later run leaves it alone.

The one place that needs care is where the formatter splits a string literal. The key script for "the stick does as the d-pad" is too long for one line, so it becomes two adjacent literals, broken after "+30 ". Adjacent literals concatenate at compile time, so the script stays byte-for-byte the same, including the space before "pad-tap a" and the trailing newline. I also check that no case's fields move between slots during rewrapping. Each entry has to keep its name, script, mapping (nullptr, "x:Return, y:Q" or "off") and expected fragment in the same order. A shift there would still compile, because the mapping slot is a `const char*` and nullptr and literals both fit it, but the test would then check the wrong thing. The argument vector, now one item per line, keeps the same items in the same order, so the program sees identical arguments. The `menu_of` call only breaks after the assignment; its arguments are unchanged.

Nothing outside the tests should need to change. Formatting does not alter the tokens apart from the split literal, which is why behaviour is preserved. Any format configuration or check the project has probably already expects this output, and I should confirm that against the config rather than assume it.

For verification, the existing tests are the right guard. They should pass unchanged, with the same `world_frames` expectations and the same captured menu pictures. Running the formatter over these files a second time should produce no further edits.